Numbered keys built from a companion's title come out wrong when the title itself contains "%d". Today the first "%d" anywhere in the pattern takes the number, so "A%dB&C%d" becomes "A2B&C%d". Only a trailing "%d" should mark where the number goes, so that keys for such titles resolve correctly.

Today FormatNumberedKey looks for the first "%d" with indexOf and splices the number in at that spot. If there is none, it appends the number to the end. The pattern is probably a title followed by "%d". A title that happens to contain "%d" then loses that text and the real placeholder stays literal, which gives a key that never matches. Searching from the end with lastIndexOf would fix "A%dB&C%d". But it would still splice into a pattern like "%d%", where the "%d" is not trailing. So I treat only a pattern ending in "%d" as having a placeholder. I chop those two characters off and append the number. Every other pattern gets the number appended whole, which keeps the "Visit" → "Visit3" case unchanged.

The existing test expects "%d%" to become "3%". That now changes to "%d%3", so the expectation must be updated. The tests should also pin "A%dB&C%d" with 2 → "A%dB&C2". "Quill%d", the non-ASCII pattern and a pattern with no "%d" should keep their current results. I still need to check the callers to make sure none relies on a "%d" in the middle.